When the server is full and a newer connection needs a slot, the existing connection it takes over from currently has its socket closed abruptly. That client sees a dropped connection with no explanation. The evicted client should instead get the same "too many clients are connected; try again later" 503 response that other overflow cases get, so it knows to retry.

Today the callback passed to slot_->Evictable locks the weak Session and closes stream_.socket(). Closing tears down the connection, so the pending read fails and nothing can be written back. The client just sees a reset, while other overflow paths, such as the early rejection and a timeout while OnProbation, already send service_unavailable with "too_many_clients". I want eviction to end the same way. To get there I cancel the socket instead of closing it. That aborts the outstanding async read but leaves the socket usable for a response. I record a new evicted_ member so that OnRead sends the 503, with keep-alive false, whatever error code arrives. Relying on operation_aborted alone is fragile, because other cancellations could produce it, so the flag states the intent directly.

Edge cases. The read may already have completed when the cancel lands. In that case OnRead still sees evicted_ and sends the 503 rather than handling the request. That is acceptable, since the slot is being given away. The weak_ptr guard stays as it is, so an already-destroyed session is ignored. slot_->Settled() is still called first in OnRead. A test should fill the slots, open one more connection, and check that the evicted client receives a 503 carrying "too_many_clients" and then a connection close, not a bare reset.